ClassListModel exposes the same class data twice: once as separate title, classId and hasId roles, and again as a whole classModel object. Screens should read a class only through the single classModel role. That leaves one way in, and the model gets smaller.

Today ClassListModel::data switches over four roles. TitleRole and ClassIdRole return the optional title and id, or an empty string. HasIdRole reports whether the id is set. ClassRole returns toVariant of the whole SchoolClass. roleNames publishes all four to QML. Every field the first three roles give is also available from the classModel object, so they duplicate it and can drift from it. I'll reduce data to a single check: for ClassRole it returns toVariant of the row's item, and for any other role an empty QVariant. The validity and row-bounds guard stays as it is. roleNames will then publish only classModel.

Delegates that still bind to title, classId or hasId would quietly get undefined. I need to search the QML for those names and move them to classModel fields. The enum values may become unused too, and I should check that no C++ still refers to them. A test should pin down that roleNames holds only classModel. It should also check that data returns the class variant for a valid row and an empty value for other roles or a row out of range.